On the PostgreSQL server, PL/SQL blocks that assign an out-of-precision value to a variable, or assign text that is not a number to a NUMBER variable, do not raise ORA-06502 as Oracle does. They surface as generic column-style errors, so those dialect cases are marked as differing on the server. Such blocks should raise ORA-06502 on the server too, including when the bad value comes in through a declaration's initial value.

Right now the dialect table wraps plsqlVariablePastPrecision and plsqlTextThatIsNoNumber in DiffersOnServer(kServerPlsql, ...). That is because the server reports a numeric overflow or an invalid text representation the same way it would for a column, and the mapping only looks at sqlState and message. Nothing tells a block's variable assignment apart from a table write. The error context does tell them apart, so I capture PG_DIAG_CONTEXT into ServerError. Then, in OracleErrorFor, I map 22003, 22P02 and 22001 to ORA-06502 only when the innermost context line names a PL/pgSQL assignment or a local variable initialization. Mapping those states unconditionally would break the column-level expectations. For 22P02 I exclude messages that mention timestamp or date, because those are probably not number conversions.

Once this is in place, both cases become plain expectations of 6502 on every server. I also add plsqlInitialValuePastPrecision, where the overflow happens in DECLARE v NUMBER(3) := 1234. That one should hit the initialization context rather than the assignment context. The test should pin down that the initializer path reaches 6502 just like the assignment path.